The main window's behaviour is tangled up with its Qt widgets. Connecting, logging out, folder lists per tab, reading Outlook data, the import and the close question all run inside the window class, reading and writing widgets directly. The only way to test any of it is to drive a real window, so the window test suites have become the home of every business case, and they are slow and brittle. I want the window's behaviour to live apart from Qt so it can be tested without widgets. The window itself should only wire events through and show what it is told.

Today TMain is everything at once. It owns options_, the Rpc connection, PersonalContainers, SharedContainers, ItemList and the log file name. Each slot is a member function wrapped in Guarded, which routes exceptions to the dialogs. A local WindowConnectProgress feeds the status bar during login. The closeEvent override knows about importing_ and closeAfterImport_ and asks whether to stop a running import. FormCloseQuery asks about ending the connection. FormDestroy closes the Outlook session and removes temporary pictures. None of this can run without widgets, which is why the connection, sources and folder panel tests check ItemList, Rpc and container sizes through a live window.

I plan to move all of that into a separate logic object that the window holds as logic_ and builds from itself and the options. The window then implements a narrow surface addressed by a control enum. SetText, SetEnabled, SetVisible, SetItems and SetSelection cover the widgets. SetProgressMaximum and SetProgressPosition cover the progress bar. ShowBox, Ask, ShowConnectDialog and ChooseSaveFile cover the dialogs, and RunOnWorker, CallOnWindowThread and CloseLater cover threading and closing. I want one generic setter family keyed by control rather than a setter per widget. That keeps the interface small enough to fake in core tests. The switch in Widget lists every enumerator, so a new control that is left unmapped should draw a compiler warning. The two toolbar buttons are QActions, not widgets, so Action is checked first and Widget returns nullptr for them.

Events have to carry values now, because the logic cannot reach into widgets. The deleted-folder check box moves from stateChanged to toggled and passes the bool. The tab change passes its index. List selection passes the row, or -1 when nothing is selected, plus the byUser flag. NewFolder's text, NewFolderType's index and ContactsDuplicatesCheckBox get wired for the first time, so the logic can track them itself. Guarded disappears from the window, so the logic probably has to own the error box for failing handlers. I still need to check that it does. The tab captions and the "not connected" status text also leave the constructor, so the logic's FormCreate has to set them through SetItems and SetText.

Programmatic updates must not echo back as user events. So SetItems, SetSelection and the line-edit branch of SetText hold a QSignalBlocker. A combo box that has just been filled is left with no current index. A check box is driven through SetSelection, where an index of 1 means checked. closeEvent now just accepts whatever FormCloseQuery answers, so the logic has to refuse a close during an import and later call CloseLater, which schedules close on a zero-delay timer.

Long work goes through RunOnWorker. It starts a std::thread and spins a local QEventLoop until the worker queues a quit, then joins the thread. CallOnWindowThread runs the call directly on the window thread and otherwise uses a blocking queued invoke. A worker that needs the UI while the window thread sits in the nested loop should therefore be served, not deadlock.

The window tests shrink to wiring: clicks reach the logic, selection by user versus by code, the dialog's fields, the error box on failure, and the close question through the close event. They reach state through Logic(). The release-year, per-tab folder, rebuild and store-without-folders cases should move to tests/core against a fake window, and the ones left behind must still pass once they reach state through Logic().